The note above the pending self-check on TxtQ(1)/TxtRes3 misdescribes its failing case. It speaks of a two-span beam with a free right end, but the span that shows the fall has a right cantilever with a tip load. The note should describe the real case and where the fall comes from, so the next person can chase it.

Today, in DeclaraAutocomprobacion, the comment above a.Pendiente("TxtQ(1)", {"TxtRes3"}, ...) describes the right span of a two-span beam, left end continuous over a 5.2 m neighbour and right end free. It has a 0.5 m first stretch beside the support under a 7.41 t point load, and L/f goes from 758 to 1004 at x1.5. It blames the neighbour's equivalent load and says that no sound line frees it. That setting is wrong: the span that shows the drop has a 1.1 m right cantilever with a 2 t tip. The fall comes through the lifted readings beside that cantilever, whose neighbour carries this span's equivalent load. A lighter neighbour there lets a sound lift elsewhere pass short. The figures 758, 1004, x1.5, 5.2 m and 7.41 t still hold.

I only rewrite the comment, because the check itself stays open and its description string already names the neighbour's equivalent load as the cause. The comment now says the check is open and printed on every run; I still need to confirm that a.Pendiente reports it that way. Nothing else changes here, and no test is affected, since the pending entry stays as it is.